Today the hot spots on the device picture only display things. Clicking a key on the mouse image does nothing, and nothing shows which key is currently being edited or which light belongs to it. A user should be able to pick a key by clicking it on the picture, the same way a button is clicked. The selected key and its light zone should then be visibly highlighted, so it is clear what the editor is working on.

At present CDeviceKeyButtonUI is a QFrame with one job. If it has no LED colour it lets the style sheet draw it. If it has one, it paints a rounded swatch itself, because the lighting preview repaints it many times a second. It has no notion of being selected and no mouse handling, so a key hot spot cannot work as a choice. I'm adding a current flag with set_current, which repaints only when the value changes. Both paint paths draw an accent outline when the flag is set. In the style-sheet path I paint on top after QFrame::paintEvent, so the fast LED path stays free of the style sheet.

For clicks I'm overriding mouseReleaseEvent rather than turning the widget into a QPushButton. The window already dispatches notifications, so I send "click" through window_of(this), and the layout code gets the same event a button would produce. Only a left release inside the widget's rect counts, and only on widgets whose objectName starts with "key_". Light zones stay passive, and everything else goes to QFrame. Tests should pin down several things: a click on a key emits "click", a click on a zone emits nothing, and releasing outside the rect emits nothing. Toggling current should repaint only when the value actually changes. The device side still needs wiring so that set_current is applied to the selected key and its light.